Extracting an archive whose entries include two paths that differ only in letter case, such as "first.txt" and "FIRST.txt", should be refused before anything is written, naming the offending entry. On Windows those paths are one file, so the later entry silently overwrites the earlier.

Today the header comment of this file lists what makes an archive an error before anything is written. The list covers absolute names, drive prefixes, "..", Windows-confusable components, links and special files, and paths through existing symlinks. Nothing catches two entries that collide only by case. In ZipExtractor::extractAll the first pass already checks each entry and throws DorvanError naming it. That pass is the place to also remember each normalised path, with empty and "." components dropped, under its case-folded key. A second entry that folds to the same key but spells the path differently is then refused. I refuse on every system, not only on Windows, so the same archive gives the same result everywhere.

An exact duplicate path is not this problem and stays allowed. "a/./b" and "a/b" are the same path, not a clash. The header comment needs that case added. The escaping-entries test should add "FIRST.txt" after first.txt and expect an error naming it, with the directory left unchanged.